The rules for grading keys are written out several times over. The list of names an own key cannot take (GYM, IHK and the existing own keys) is built separately by the key-file reader and by the code that picks a free name on import. The name length limit of 20 sits in one file as a private constant and in another as a bare number. Turning a decimal bound into a double and back, and the allowed ranges for bounds and values, are also written inline in more than one place. I want each of these rules to live in one place in the grading module so that the reader, the writer and the key list cannot drift apart.

Today the grading validation file keeps `longestName = 20` in an anonymous namespace, so other code cannot see it. The naming code in the key list writes `name.left(20 - tail.size())` with the number spelled out. `whyNotABound` checks `*hundredths <= 0 || *hundredths > 10000` inline, and `whyNotAValue` checks `std::abs(*hundredths) > 10000`. The key-file reader divides hundredths by 100.0 to get a bound, and the formatter turns a bound back with `std::llround(*grade.from * 100.0)`. Both the reader's `finish` and `freeName` build the same list of taken names, seeded with GYM and IHK. None of this is wrong yet, but changing one copy and forgetting another would quietly break the round trip between reading and writing files, or let two places disagree about which names are allowed.

I will move the limit into the header as `longestKeyName` and use it in both the length message and `freeName`. The range checks become `isBoundInRange` and `isValueInRange`, and `whyNotABound` and `whyNotAValue` call them. The conversions become `boundFromHundredths` and `hundredthsOfBound`. The comment about the quotient being rounded once moves into `boundFromHundredths`, next to the code it explains. `takenNames(own)` builds the reserved list. I considered folding GYM and IHK into `whyNotAKeyName` itself. I am keeping the `taken` parameter instead, because its contract already says the caller passes those names, and callers such as the editor may pass a different list. Adding `<cmath>` covers `std::llround`.

The ranges must stay exactly as they are: a bound must be above 0 and at most 10000 hundredths, and a value's absolute size at most 10000. The double conversion has to keep division rather than multiplying by 0.01, or bounds would stop matching the double nearest the decimal. Everywhere outside this file I swap in the new helpers. `named` in the key list becomes a template so that `otherKeyNamed` can use it on a const vector.

Tests should pin down the following. A bound written as text and read back comes out unchanged, for awkward values like 33.3. A bound of 0 or above 100 is rejected, while exactly 100 is accepted. A value of -100 is accepted. `takenNames` on an empty list gives just GYM and IHK. A 20-character name passes and a 21-character one fails. `freeName` still keeps its candidates within the limit.